Each parsed hit carries both table indices and string views of its cleaned URI, extension, path, browser, OS and spider. The per-text caches hold the same views. The views are redundant with the indices and are only valid until the tables are cleared. Every hit pays to copy them. Hits should carry the indices alone, with each text read from its table only where a filter or view needs it.

Today `CleanURI` and `ParseUserAgent` fill the cached `TURIClass` and `TAgentClass` entries with both indices and `GetString` views the first time they see a text. They then copy both sets onto `CurrentHit` for every hit, so a hit can name its texts without touching the tables. `ClearRequest` also has to reset the URI, Ext and Path views. That is six string_views per hit and three per cache entry. Each duplicates an index already stored beside it, and each can dangle once the tables are cleared. I'll drop the views from `TCurrentHit`, `TURIClass` and `TAgentClass` and keep only the indices. Indices survive table growth, and a lookup by index probably costs little.

Anything that reads the views has to switch to `Table(...).GetString(idx)`. `HitView` needs that for URI, OS, Browser and Spider. Any filter code elsewhere that reads `hit.URI`-style fields still needs a look. The empty cases should keep working, because the indices point at the added empty string. Tests should check the texts read back through the indices: the cleaned URI, extension and path, and browser, OS and spider, including the empty ones for a spider or an unknown agent.